The --max-reflections option accepts limits far beyond what the output can record: the count of reflections, NREF1, is a five-digit field. A limit above that lets a run write a count that cannot fit. The accepted range should match the field. A rejected value should say why.

Today stop_too_many_reflections chooses among I6, I7 and I8 formats depending on MAXREF, so that limits of a million or more still print in full. That only matters because max_reflections is documented to accept up to 10^7. The real limit is what NREF1 holds: five digits, so 99,999. I am capping the option there. I am also making the rejection message name the NREF1 field, so a user sees why a larger value is refused. Probably kMostMaxReflections itself must drop to 99,999 wherever it is defined. I also need to check that kDefaultMaxReflections stays at or below that, and whether the help text states the old range.

With the cap in place, the wider branches in stop_too_many_reflections can never be taken. An I6 field always holds a five-digit limit plus a leading space, so I collapse the choice to a single "(A,I6)" and drop dead code rather than keep it. Tests should cover three things. First, 99,999 is accepted. Second, 100,000 is rejected with the new message. Third, the too-many-reflections stop prints MAXREF = 99,999 as " 99999" right after the text.